Two unrelated classes are both called `Lowering`. One is extraction's lowering of Rust items into the contract, and the other is generation's lowering of the contract into TypeScript. Sharing one name makes headers, comments and code hard to follow. Each should have a name that says which lowering it is.

This header documents the endpoint naming rules and points readers to `Lowering::endpoint_items`, declared in engine/gen/lowering.h and defined in client.cc. It also includes that header. Extraction has its own class `Lowering` holding the resolver, diagnostics and queue, with `absorb`. When someone reads "Lowering" in a comment or a signature, they cannot tell which one is meant without checking the namespace. I want to rename both rather than just one, so neither is left with the bare generic name. The generator side becomes `TsLowering`, in a header renamed to ts_lowering.h. The extraction side becomes `ContractLowering`, and its doc comment names the generation counterpart.

This is a pure rename, so this file only needs its include updated and its comment pointing at `TsLowering::endpoint_items` and the new header. The same edit goes into every user: the schema helpers header, the package assembly header, the out-of-line `emit*` definitions, the helpers in client.cc, and the tests that build a lowering directly. All of these still need a sweep so no stale include or comment remains. No behaviour changes. The existing generation tests, among them one comparing split and whole printer output, should pass with only the class name changed where they build a lowering directly.